In a batch run, the progress bar on the terminal starts with the level's place and full name, for example "[3/20] levels/jungle ", followed by the bar and percentage. When a level's name is long, the line runs past the terminal's width and wraps. The carriage return then goes back only to the start of the last screen row, so every redraw leaves broken fragments behind. The batch bar should always fit on one line of the actual terminal. It should keep the place counter and as much of the end of the name as fits, and show that the name was shortened.

Today `start_level` builds `bar_label_` once, as the place plus the whole level name. `set_progress` prints it in front of a 40-character bar and a "%3d%%" figure, starting with a carriage return. Nothing checks the line against the terminal's width. A long name makes the line wider than the screen, the terminal wraps it, and "\r" no longer returns to where the line began. The cause is that the label has no width limit.

I want to split the label. `start_level` will keep only the place, "[3/20] ", in a renamed `bar_place_`, and the header comment changes to match. The name comes from `level_` at draw time. On each redraw I ask the terminal for its width with TIOCGWINSZ on the stream's descriptor, and fall back to 80 columns if the ioctl fails or reports zero. I work out the label at draw time rather than in `start_level` because the window can be resized mid-level. The usable room is columns minus one, since a terminal wraps before writing its last column. The fixed part is the place, one space, and the bar with its bracket, space and percentage (kBarWidth + 7). The name gets whatever room is left.

The name is cut from the left, because the end of a path names the level best. I put "..." in front and move the cut point forward past any UTF-8 continuation bytes, so a multibyte character is never split. If there is less room than the ellipsis plus four bytes, I drop the name and the place entirely rather than print a useless stub. When the room is not even larger than the fixed part, the name is empty too, and the bar is drawn alone. A single level has no place, so it still gets no label. I also need to change `filled` to size_t arithmetic, because `kBarWidth` becomes a size_t.

A test should run a batch where one name is 60 'x' characters plus "_tail". It should check for "[2/2] ...x" and "x_tail [" in the output. It should also check that every stretch between carriage returns is under 80 bytes, which matches the fallback width in a test environment.